Two band-setting searches each carry their own copy of the loop that steps a band to the next reachable grid frequency below and above. If the copies drift, the searches explore different frequency moves. The step should live in one place, next to the grid-point frequency lookup, so both searches share it.

Today a class's private `Neighbours` and the free function `PeakingNeighbours` each carry the same loop. It finds the band's nearest grid point with `dsp::NearestGridPoint`. It walks down, then up, skipping indices where `GridPointFrequency` returns 0. At the first usable point in each direction it pushes a copy of the band with that frequency and stops. At either end of the grid a direction can yield nothing, so the result holds zero, one or two settings. Each search then adds its own bandwidth and gain steps. Those differ between the two (−3/−1/1/3 in one, −8/−1/1/8 in the other), so only the frequency part is truly common.

I'll declare `GridNeighbours` in this header beside `GridPointFrequency`, which needs `<vector>`. Its definition is the loop as it stands. Both callers then start their `out` from it. The flat-band early return stays in `Neighbours`, the first candidates keep their order, and search behaviour should not change. A test should pin down both grid ends and a point next to the zero-frequency gaps below 30 Hz, checking that the gap is skipped to the next reachable point.